When the user drags selected text from one field of the personal-card sheet onto another field that has a byte limit, and only part of it fits, the drop keeps what fits and shows the limit note. The field the text came from is still told the text was moved, so it deletes the whole selection, including the part that was left out. That text is gone from both fields. A partly fitting drop should leave the source field as it was. A drop that fits whole should still move the text, and a drop where nothing fits should change neither field.

The limiting wrapper around a text box handles a drop that does not fit whole. It builds a cut drop event carrying the truncated text, sends it to the edit, and then copies that event's drop action and accepted state back onto the original drop. When the drag between boxes is a move, the cut event reports MoveAction. The dragging box then runs its usual end-of-drag step and removes its selection. Only part of that selection actually landed, so the rest is lost. This is a data-loss bug, not a cosmetic one.

The fix belongs where the cut drop's result is handed back. When the cut event was accepted, the wrapper should report CopyAction so the source keeps its text. When it was not accepted, the cut event's own action passes through. A drop that fits whole probably never reaches this cut path, so it should still report a move. I could instead try to delete only the part that fitted from the source. But the target has no hold on the source's selection, and a partial move would surprise the user more than a copy does. Reporting a copy is the one thing the drop side controls, and every text box already honours it.

Most of the work is in the GUI tests, and they need a way to simulate the drag. Tests run with no drag manager, so I need a helper that plays one out. It takes the source's selected text, whether the source is a QPlainTextEdit or a QLineEdit. It sends enter, move and drop events near the top-left of the target, using the viewport for a multi-line box. It offers copy and move, with Shift held to ask for the move. It returns the action the drop reported, or IgnoreAction if the drop was refused. When the answer is a move, it deletes the selection the way a real source does when its drag ends. That needs QTextCursor and QTextDocumentFragment to read and remove the plain-text selection.

The new test should cover one-line and multi-line boxes on either end of a drag. The alias and other-titles fields are pre-filled to 251 of their 256 bytes, so the dragged Chinese text only partly fits. For a multi-line box dragged onto the alias, and a one-line box dragged onto other titles, the drop should report CopyAction, the source should keep its whole text, and the target should show the cut note. The cases run in order, and the third depends on the first. After that first drop the alias has one byte left, and no character of the address's text fits in it. That drop should be refused as IgnoreAction, and the source should stay whole. The last case drags the postcode onto the address, where it fits whole. It should report MoveAction, empty the postcode, and clear the note.

After OK, the saved card should show where things went. The alias should be exactly 255 bytes, and removing the inserted "拖放" from it should give back the original alias. I search for that text instead of assuming its position. Other titles gets the fitted text at its start. The address holds the postcode in front of the dragged text. The website keeps its text, the postcode is empty, and no message box appeared.

The boxes have to be clicked into, filled through an input-method commit, and selected with Ctrl+A, as a user would. That way the limit wrapper sees real events.